On the form, captions drawn in the fonts a face really uses can be wider than the boxes the control table designs for them. Today they get clipped, for example a frame's option labels, the 正在设置.... status text beside Rest, or 测针 at the end of the top row. Where a caption does not fit, the control should widen into free space, pushing its row and, if needed, its frame and the window wider. Everything that already fits should stay exactly where it was designed.

Keyboard navigation also needs fixing. Focus order inside a frame should follow visual rows left to right. Tab should stop at only one option button per frame, as it does on Windows.

Right now every rule in the form works from the table's fixed twip geometry. focusOrder sorts the visible focusable controls top to bottom, then left to right. fullClientTwips measures the extent of the designed rectangles. clientLayout compares the client area against kClientWidthTwips. Nothing accounts for how wide a caption really is once drawn, so a longer status text or option caption is clipped by its designed box.

I want the fitting to stay a pure rule, so it can be tested with a table of literal cases like the rest of the form's rules. The input is how many twips each control's caption needs, indexed by Control. The output is a whole-form layout of every control's rectangle relative to its container. The geometry-dependent functions then take that layout, defaulting to the design layout so existing callers keep their behaviour: absoluteGeometry, fullyVisible, focusOrder, fullClientTwips and clientLayout. A cheaper fix would be scaling the whole form or widening the window uniformly. I would rather grow only what is too narrow. A caption needing less than designed keeps its width (Rest at 600 stays 615). A control that grows first uses the free space before its right neighbour, keeping a 30-twip gap. It then moves the rest of its row on within the frame, and only beyond the frame's margin does the frame, and with it the client area, get wider.

That raises a second size. The window should open at the design size, widened only by as much as the controls visible at that size reach further right than designed. So 测针 needing 800 opens the window 65 twips wider, while Rest or a frame caption growing only changes the full extent. clientLayout must use this opening width instead of kClientWidthTwips when deciding whether to scroll.

Focus order has its own flaw. A strict top-then-left sort puts a control that sits a few twips higher ahead of one that is visually left of it in the same row. That is why Check1 currently precedes Text2 and why Command14 lands mid-sequence. I'll define rows explicitly: a control whose top lies above the bottom of the row's topmost control belongs to that row, and a row is ordered left to right. The window's controls follow this rule, and a frame's contents are inserted where the frame comes. The timer belongs to no row. Because grown controls move, this ordering must also take the layout.

Tab is separate from focus order. Every option button stays in focus order so the arrow keys reach it. Tab, however, should visit only the checked option of each frame, or the first one when none is checked. If the checked option is out of reach, the stop falls to the first reachable option of its frame. This is a filter over the focus order plus a predicate for "checked".

Tests should pin these cases down literally. The empty-needs layout equals the table for every control, with full width 7335 and opening width kClientWidthTwips (6810). Then one case per fitting path: the status label still fitting with 30 twips to spare; the label pushing Rest to 5850 while Frame6 stays 6615; Rest at 800 widening Frame6 to 6680 and the full width to 7400; an option row where 高速 and its neighbours shift right while the row's far end stays put; a frame caption pushing Frame2 and Frame6; and the top-row button widening the opening size. The revised full focus order and frame row orders need checking too, along with tab stops for checked, unchecked and unreachable options.